The allowance for a window's title-bar buttons, used to keep captions from being cut, is a bare 120 that appears separately in the message-box code and in the OvrixCtrl dialog. These copies can drift apart. The value should live in one place that both read, so it stays consistent.

Right now make_message_box sizes its QMessageBox by measuring the caption with the QMdiSubWindowTitleBar font. It adds a local constexpr kTitleBarButtons of 120 to that width and puts the sum into a spacer in the box's grid layout. COvrixCtrlDlg's constructor does the same thing for its minimum width, with its own identical local constant of 120. The figure is a guess about window-manager chrome, not a property of either widget. If someone tunes it in one place, the other silently keeps the old number. I'll move it into a shared platform header, title_bar.h, as platform::kTitleBarButtons. That header already suits the platform-specific nature of the guess. Both files will include it and use that constant. The value stays 120, so layout doesn't change.

Leaving the number in a message-box helper and having the dialog depend on that helper would couple unrelated code. A small platform header is the neutral spot for it. Other windows that guard their captions the same way probably duplicate this too and are worth a search. A test can check that a box with a long caption is at least the caption's width plus platform::kTitleBarButtons wide. It can also check that COvrixCtrlDlg's minimumWidth equals its title advance plus the same constant.